Writing a value to the selected control from the control-data panel only works if the view first asks the host panel for its current fields. Tests have to poke the fake host's selected id before each write, and the write depends on panel state that can change under it. The write request should carry the fields it is meant for: the selection, text and the rest.

Right now SerialConnection::OnWriteBodyValue takes only a value. It pulls the fields by calling ctx_.hosts.panel.PanelCtrlDataFields(). From those fields it takes selectedId, looks up the body, sets it and, on-line, sends the packet. So the write reads whatever the host panel reports at that moment, not what the presenter meant when it issued the request. That is why the tests set rig.host.fields.selectedId before each call. I want the caller to pass a CtrlDataFields along with the value. The panel::WriteValue request carries them, the OnPanelCmd visitor forwards r.fields, and the view's OnWriteBodyValue passes them through. This beats keeping the host callback with an override, because one source of truth is simpler. The presenter already has Fields() when it writes.

The edge cases stay the same. An empty struct means no selection. An unknown id like 500 and a refusing body both leave nothing received and nothing refreshed. In these tests I call OnWriteBodyValue with designated initializers. In the presenter test I check that the fields the write carries match selectedId 300 and the text. The PanelRequests test gives each WriteValue its selection.